A load that reads a file whole into memory for a parser cannot use the charset detection and decoding we already have. Those only work on an opened, numbered file, so such a load has to open the file again and read it a second time just to learn its format and get its text. Detection and decoding should work on bytes already in memory and give exactly the same answers as they do for a file: the format, the byte-order mark and where the text starts after it, the line of the first invalid byte, and the decoded text.

Today every detection step is tied to a descriptor. scan_utf8, line_at_offset and first_invalid_wide_line take an fd and pread into a buffer of their own, BUFFER_SIZE bytes (BUFFER_SIZE + 4 in scan_utf8). file_read_bom, file_detect_format, file_detect_declared_format and file_detect_format_as_declared each look up the slot by number and call one another through those numbers. The read buffer is a unique_ptr the slot owns. None of this can run over a string_view, and feeding it memory would mean writing the bytes somewhere, which a load that already holds them should not have to do.

My plan is to let a file_slot stand for bytes in memory. rbuf becomes a plain pointer, with owned_rbuf holding it when the slot reads a descriptor. The memory constructor points rbuf at the bytes and sets rend, fd_offset and read_limit to their size. When in_memory is set, ensure returns false once the bytes run out, and seek only clamps rpos. The scans then go through one window call. It returns a pointer into the bytes when they are in memory and otherwise preads into the caller's buffer, keeping within read_limit either way. The scans allocate that buffer only when the slot is not in memory. I prefer this to a second, memory-only copy of each scanner: one code path means the file case and the bytes case cannot drift apart.

Because a window may point straight into memory, the old carry trick no longer works. It moved an incomplete tail to the front of the buffer and read the next block after it, and I cannot write in front of memory I do not own. So each scan advances its offset only by what it fully used, n minus the tail, and the next window reads the cut sequence or unit again. The end cases need care. In scan_utf8, a window that is nothing but tail is the end of the input: a non-empty tail there counts as invalid at that offset, and an empty one means done. In first_invalid_wide_line, a window with no whole unit ends the scan: a waiting high surrogate's line comes first, then line if a short unit is left over, else 0. That matches the old order of checks. Progress relies on a window being longer than its tail except at the end, which probably holds because pread_some fills what it can. That still needs a look.

Next, the numbered entry points become thin wrappers over slot-taking functions in the anonymous namespace: read_bom, detect_format, detect_undeclared, detect_format_as_declared and detect_declared_format. When a number has no slot, the results should stay as before: FORMAT_ASCII, or a default declared_format. On top of these sit the byte entry points the loader needs. They build a temporary slot over the bytes and report text_start from rpos once detection is done. For decoding, read_rest gets a shortcut for memory: it decodes from rpos to rend directly, without first copying everything into a std::string.

Other code moves with this. Every rbuf.get() becomes rbuf. The question-asking step in the open path stops closing a number and setting its format, and now takes read_ok from its caller. The slot's destructor and flush should be checked so that a slot with fd -1 never closes or writes anything.

Tests should compare the file path and the bytes path on the same inputs. The inputs should include each BOM, including FF FE 00 00, and a UTF-8 sequence that straddles a BUFFER_SIZE boundary. They should also include a sequence cut at the very end, an odd byte count in UTF-16, an unpaired high surrogate at the end, empty input, a declaration that contradicts the mark, and mixed CR/LF line counting. text_start and the decoded text should match as well.